When the PostgreSQL log server is restarted between rounds, as an administrator may do, the station's sessions end. Today a station running repeated rounds from the command line does not recover: the log keeps reporting the lost connection instead of trying the server again, so the next round is not recorded. The station should reconnect and record the next round and every round after it. The report should also stop saying an unfinished chip's run simply ended without it, because the chip's end may still be waiting in a station's journal. Both the summary and a single serial's story should say so.

The command-line test helper `Station::Start` launches kvd738 with `--repeat`, writes `rounds - 1` newlines to its standard input, waits for them to be written, and closes the write channel straight away. That works for a run that just goes from start to end. It cannot express "finish round one, then do something to the server, then press Enter". To test a restart between rounds, I need to feed Enters one at a time while the process is still running.

I'll split `Start` in two. `Start_Rounds` creates the `Cli_Process` with the same arguments. `Next_Rounds(rounds, last)` writes that many newlines and closes standard input only when `last` is true. `Start` then becomes `Start_Rounds` followed by `Next_Rounds(rounds - 1, true)`. Existing callers see exactly the behaviour they had before, including writing no newlines for a single round. The `waitForBytesWritten` call stays in `Next_Rounds`, because the test thread runs no event loop to flush the bytes later. I could instead write all the newlines up front with a delay inside the child, but pacing the rounds from the test is deterministic: the test waits on "round N done" before it acts.

The new test opens a "restarted" server log and starts the bench with `Start_Rounds`. It waits for "round 1 done", restarts the process cluster, and sends one Enter without closing input. It then waits for "round 2 done", sends the last Enter with `last` true, and finishes with a 60-second timeout. `Wait_For` has already consumed part of the output, so I prepend the collected out and err to the final run before checking it. That way "round 3 done; so far 6 passed, 0 failed" and the exit code 0 are checked against the whole transcript. On the server side, 6 passed rows and whole serial numbers confirm that nothing after the restart was lost or skipped. The expectation on round 3 matters too, because recovering once and then failing again would be a real bug.

The cause is in the log layer. Once a session died, later calls returned the stored error rather than trying the server again. The companion log test now expects the next call to try once more and to name the fresh reason, so the production log probably needs to reopen its connection on the next use. That part I'll handle there. This test only pins the observable behaviour of the station across rounds.

The report wording changes alongside this. An unfinished chip may in fact have ended, with its end kept in a station's journal until that station next uses the log. In the killed-mid-chip test I'll check that the report ends with the footnote about unfinished chips and journals. I'll also check that asking for one in-progress serial with `--serial` tells the story "its end did not reach the log; its run ended without it, or station … keeps the end in its journal until it next uses the log". The contract test's expected `Chip_Result_Text` changes to match, naming the station.

I'll leave existing row counts untouched: zero running, `running` unfinished, `finished + 2` passed. The text of the report changes, but how chips are counted does not.